The photo, logo, rectangle and text objects each carry their own copy of the logic that paints a picture inside a bordered box and draws the black outline. Because the copies can drift apart, consolidate them so every printed object frames and outlines the same way, with no visible change to output.

Today CPhotoObject::Render handles the border by itself. When Border() is 0 it paints the picture over the full box. Otherwise it shifts the picture's top-left by BorderInset, shrinks its width and height by the same amount, sets the draw width from render::outlineWidth(Border()), and draws a black Box line around the full box. CLogoObject has an identical copy. The rectangle and text objects repeat the outline half. I want one shared render helper for the framed picture and one for the outline, declared next to outlineWidth, and each object calls them. A smaller shared routine for just the draw-width-and-line step would leave the inset arithmetic duplicated, so I'll share the whole framing step instead.

The helper has to keep the exact behaviour. A zero border means no outline and no inset. A negative border draws at its absolute width. The inset only reduces W and H by d, not by 2d. The text object sets vbFSTransparent only when the border is non-zero, so that check stays at its call site. Tests should pin the picture rectangle and the outline rectangle for border 0, a positive border and a negative border.